When the form starts maximised, the window manager can un-maximise it just after it is shown. The window gets resized once it is on screen, because its minimum size can grow past the size it is restored to. A maximised window should stay maximised, and its restored size should never be below its minimum size.

Today ClientArea::minimumSizeHint bounds the controls' extent by two thirds of the available screen. That is the same cap the window's first size is held to, so the minimum can equal or exceed the restored size. The extent is also refreshed late. A control moved while the window is hidden reports its move only when shown, so the eventFilter path updates the frame only after mapping. The minimum then rises past the first size, Qt resizes the window, and a window manager reads that resize as un-maximising it.

I am lowering the cap to half the screen, so the minimum stays under a first size of at most two thirds. I am also moving the refresh out of eventFilter into a public refreshExtent. That lets Form::setVisible call it before the first map, when it becomes visible from hidden. The test should check that the form's minimumSize is no larger than its normalGeometry size, and that the form is still maximised.